Opening a project is not all-or-nothing. Rows below the file's own rows keep whatever was typed before. A file that is broken, or does not fit the lists, can leave a loaded job partly overwritten, so the next save may write a mix of two jobs. A project without a plan, and New, leave the previous plan's thumbnails, results and picture on screen. Opening should replace the lists completely or change nothing. The status bar should say which stored parameters differ from the project's. A newly opened plan should be drawn across its pane.

Today the project reader writes each cell straight into the two tree lists as it parses. Nothing clears the rows first, so anything typed below the file's last sheet or part survives the open. The existing test even pins this down by expecting "typed 4" and "typed 10" to remain. Worse, if the reader throws half-way through, or stops because the file has more entries than the lists have rows, the cells it already wrote stay behind. The job, plan and file name still point at the old project, so a save would write that hybrid. I want opening to be transactional from the window's point of view.

Instead of adding an undo path, I am going to have the reader fill a staging object that only records cells against the lists' row counts. The window applies that record, clearing each list and then setting the cells, only after the load succeeds. That keeps the reader's interface unchanged and makes failure free: nothing has to be restored. The reader also needs tighter checks for sizes, counts and parts placed off their sheet, so that absurd values are refused and not loaded. It should quote an offending value only up to a short length, so an error stays one readable line.

The test I am replacing becomes one where the rows below the file's own are empty after opening: rows 3 onward in the sheet list and rows 2 onward in the part list. The central new test is data-driven. It opens a real job, types into it after opening, and snapshots the list text, CurRaw, CurEle, RunPrm, CurSchame, the status text and the job's bytes on disk. Then it opens a series of bad files and checks that every one of these is unchanged, along with the file name, the file-name panel and the single thumbnail. The bad files cover non-XML, a missing list, a number that does not convert, 51 sheets and 501 parts (probably one past the row counts), a DOCTYPE, a sheet of 1e9, a tolerance of 1000, a part off its sheet, and a layout cut -35 times. A save afterwards must reproduce the job's bytes and leave the bad file alone.

The edge cases that matter are in how the refusal is reported. Too many rows gives an info message, and the test compares it to the reader's own message text. The other faults give exactly one error box with no newline. An empty file and a file holding only the XML declaration show no box at all, yet still change nothing. I need the Read helper to compare file contents.

Stale display is the second gap. Opening a project saved with an empty plan, or pressing New after a computed plan, must clear the thumbnail list and reset its tab title to "缩略图". It must also empty the result, bin and uncut-part trees, set SelLayout to -1 and leave the picture white. New must also reset CurRslt. No "uncut parts" info should appear for an absent plan.

Last, the status bar should explain when the next calculation will use stored parameters that differ from the project's, for example "刀口损耗 0（项目中为 3.5）". Fields that match, such as the cutting tolerance in this job, should not be listed. A project saved with the stored parameters shows the welcome text. The zoom test changes too: a new plan is fitted to the scroll area's viewport, not to a fixed 500 pixels. Its bounds are therefore relative to the viewport width, and zooming is checked as a factor of 1.2 from that start.